Side files such as subtitles don't follow a video copy whose name already carries a version suffix from an earlier "/v" run, like "Film (2010) - 1080p.mkv". Running "/v" again on a folder that has already been renamed should leave it unchanged. Each side file should still follow the plain name of its video.

In FollowVideos, each video is indexed in by_stem, and one with a new name in by_plain as well. by_stem uses the stem of its listed name. by_plain uses the stem of its new name with e.added characters cut off, which removes only the suffix this planning just appended. Suppose a copy was named on an earlier run and gets no new suffix this time. Then e.added is zero and its plain key keeps " - 1080p". A side file such as "Film.2010.en.srt" then never matches it. Meanwhile the copy-grouping code elsewhere now treats such names as copies of the plain name. FollowVideos has to agree with that.

I compute the plain stem in three steps. If e.added is set, I cut those characters as before. Otherwise I cut at VersionSuffixAt(stem) when it finds a suffix. If it finds none, I keep the whole stem. I prefer e.added when it is set because TellApart replaces an existing suffix in place, so the just-added suffix is the exact span to drop. VersionSuffixAt needs including here. Tests should pin three things: a folder already renamed stays the same on a second run, an old-suffix copy next to a fresh one keeps its name, and a subtitle that fits several copies is left alone.